When I import a program folder's dat/bazi0.dat, the reports count as missing, even if every live case's report sits in that folder's bazi_f/. That is where the program keeps them. The import then stops or asks whether to go on without reports, and a whole library looks incomplete. Choosing a program folder should find its reports in bazi_f/, take it whole, and ask nothing.

Today ImportFileLibrary takes its status from MDataBase().CheckImportSource(path), and the dialog's SourceAccepted calls MDataBase().InspectImportSource(path). Going by the names it reports, the database check probably looks for reports next to the chosen file's folder. That fits an export folder, where the missing names look like "bazi_f/…". It does not fit a program folder, where ReportFolder(dataFolder) points somewhere else. I keep the database check untouched, since it describes the file library's own layout. I wrap it in a new office-level check that takes a second look only when the status is Partial, leftOut is empty, and ReportFolder differs from the plain bazi_f/ under dataFolder. In that case I drop each missing name whose file exists as a regular file under the reports folder, with the "bazi_f/" prefix stripped. If nothing is left, the status becomes Done.

Both callers, the import and the dialog, must use this check so they agree. A test should write every live case's report into the program folder's bazi_f/. It should then expect Done from the check and from ImportFileLibrary run without allowMissingReports, plus the full report count.